The backup benchmark still pulls its headers from the command-line tool's folder. The database check, file list, scratch folder and snapshot pieces are moving into the storage and kfstore libraries, and the snapshot call now takes the list of files to copy. The benchmark should build against the new locations and keep timing a full backup copy of the admin folder.

Today the benchmark includes DatabaseCheck, DatabaseFiles, ScratchFolder and Snapshot from cli. BM_Backup calls TSnapshot::Take(folder, copy.Path(), TSnapshot::TSync::Files) into a TScratchFolder and marks the run with an error if any failures come back. These headers now live elsewhere. DatabaseCheck and DatabaseFiles go under storage, ScratchFolder under kfstore, and Snapshot under kfstore/folder. The kfstore folder code should no longer know the database's file set, so the caller passes it in. Restore::Run and Finish already take a TKeptFiles list in the same way.

The smallest fix is to point the includes at the new paths and pass kDatabaseFiles as the first argument to Take. I could route the benchmark through DatabaseUpkeep(...)->Snapshot(..., true), as the admin backup now does. But calling TSnapshot directly keeps the measurement on the copy itself and leaves out the upkeep wrapper. I still need to check that kDatabaseFiles converts to the kept-files type TSnapshot::Take expects. The benchmark should still fail loudly through SkipWithError whenever Take reports a failure.